The tests hard-code the build version in many places. The queue file header "[Korvelin_0.7_BuildQueueList]", the "not version 0.7" rejection message, the "0.7.1.19" strings from --version and in the window caption, and the benchmark's "0.7" tag are all written out by hand. Any version bump breaks dozens of assertions for no real reason. The tests should follow whatever version the build declares, so a release only has to update one place.

In this file the loader tests build `kHeader` from the literal "[Korvelin_0.7_BuildQueueList]\r\n". The rejected-file test also expects the exact message "Config file is corrupted or not version 0.7". The optimize and report tool tests, the editor fixture, the startup caption test and the version test repeat the same 0.7 / 0.7.1.19 literals. I want one test-side header, included as BuildVersion.h, that exposes the build version as `kBuildVersion`, a `KORVELIN_TEST_VERSION` macro for `QStringLiteral`, and a `BuildQueueHeader()` helper. The helper goes in that header and not in each file, so every suite formats the header the same way. The expected messages are then built with `VersionTag(kBuildVersion)`, the real tag logic. In the version test I check the tag against a prefix of `kBuildVersion` on its own terms, so it does not just repeat the same code. The benchmark takes its tag from `VersionTag(ReadFileVersion())`.

Inputs that are meant to be old, such as the "[Korvelin_0.6_BuildQueueList]" file in the optimize test, stay literal, since they have to be rejected. I also reword a stale comment in `FailedOpen` to say what the code does now: the "Error" box shows and the plan on screen survives. The tests should still pin down the exact text of each message.